The installer clears away anything found under a temporary file name before it writes, so a user's own file that happens to have such a name can be deleted. It should remove only what this run made, and every exit should close the run's bookkeeping, including the usage path.

Today the fake platform's SweepLeftovers stands for the backends removing a killed run's temporaries before writing, whether this run made them or not. I am replacing that with a placement record. A run opens it with BeginRecord on a directory and closes it with EndRecord, so that only files the run itself placed are ever cleaned up. The usage test in the install sequence checks that the run waits for a console line last. Once EndRecord becomes the final step on every way out of RunInstall, that check no longer holds. I want the record closed even when the run only prints the usage and waits, so nothing it tracked is left open.

The test should keep the order: the console read comes second to last and EndRecord comes last. The wait must still happen before the record closes. Counting calls alone would miss that order. I index the call before last, so I assert there are at least two calls first, to avoid reading out of bounds. The existing checks stay: the transcript is the banner plus the usage, and there are no FindFirstFile or CreateDirectory calls. Other tests that inspect the last call, and the copy tests that expected a temporary to vanish, probably need the same review.